When a read asks for /info and the body is not valid text, the reply is a decoding error whenever the status is a success. The status and headers the caller asked for get lost. With /info, any non-text body should come back as its bytes, whatever the status.

Today body_value decodes the held body as text unless the request is binary or the body counts as a "page of bytes". A body is a page of bytes only when the status is outside the 200–299 range of is_success and utf8_first_ill_formed finds a bad sequence. So a 200 reply with a non-UTF-8 body, read without binary, still goes to value_from_bytes as text. When /info was asked for, that decoding error probably hides the info block the caller wanted. The real need is tied to whether /info was requested, not to the status. I'll key the fallback on request.info together with the ill-formedness check, and drop the status test from this choice.

One consequence: a non-text error page read without /info now gets decoding treatment instead of coming back as bytes. That follows from the new rule, but I should check whether any tests or callers rely on the old behaviour. Tests should cover three cases. A 200 with invalid UTF-8 and /info yields bytes plus status and headers. The same body without /info still reports a decoding error. Valid text with /info stays text.